In the test data table, the "own-port option, written back in the saved form" row spreads its arguments over three lines, and the break falls in the middle of the expected values. It should read as cleanly as the neighbouring rows so the table is easy to scan. Test behaviour must not change.

The row passes its name, then an input made from settingsFile() with the last five bytes chopped and "1\r\n" appended. After that come the expected settingsFile({26}), the flag false, the port sequence {1, 2, 3, 1, 2, 3} and a second settingsFile({26}). At present a line break separates false from the port list. That splits the expectations awkwardly and makes it harder to see which values belong together. The simplest fix is to keep the input on the first line and put all the expected values on one continuation line, which still fits a normal line width. I'd rather do that than put every argument on its own line, because the other rows near it, like "extended view", stay compact.

This is only whitespace, so the arguments, their order and the test's meaning stay exactly as they are. Nothing else in the file should need to change. The check afterwards is that the data-driven test still builds and runs the same rows with the same expected values.